When a tank's turning thrust is infinity, NaN, or so large that the turn's force overflows, the player's tank freezes for as long as a turn is held. Such a turn should take no force, and driving should go on unaffected.

Today SetTurn multiplies the percent by either fineTurningThrust or maxTurningThrust, then by 0.01f, and stores the result straight into turnForce. If the thrust row is infinite or NaN, or the product overflows, turnForce is not a finite number. The comment I'm writing records why that matters: the whole motion step becomes no number, the mover refuses it, and the tank stands still. Scaling the thrust down or saturating the force to the largest float would invent a force the data never meant. Leaving it at zero keeps the throttle working, and it matches the branch that already zeroes turnForce under turbo or when the tank is not upright.

I compute the force first and keep it only when std::isfinite holds. Otherwise it is zero. The test should cover finite forces, including kMax at 1%, which stays finite and must be kept exactly. Overflowing forces should come out as zero, for both kMax and -kMax at full turn. So should infinity at 0%, since that product is NaN, and a NaN thrust. All of this should be checked under both fine and normal aiming. The driving check that asserts the tank answers the turn also has to accept a zero force when a full turn's force is not finite.